This test file still carries a timing helper that measures how long the event loop stalls while some code runs. Such wall-clock checks are brittle, and the helper should go if nothing needs it once path building is covered by deterministic tests instead.

`longestHoldDuring` starts a 1 ms `QTimer` and, on each tick, records the gap since the last tick. It runs `body`, takes one final reading, and returns the longest gap in seconds. Any check built on it depends on machine speed and load. Meanwhile `VdfsVolume::entryPath` is being rebuilt. It currently prepends each name into a `QStringList` while walking parents; it will instead size one string and fill it from the end. That work gets its own exact checks: an `entryPaths` test with spaced names, nameless folders giving "/A//x", and a chain a thousand folders deep, plus a fuzzer rule that every path equals its name when it has no parent, and otherwise its parent's path, a slash and its name. With those in place, this helper probably has no remaining use here, so I'm removing it rather than keeping a dead template.

Before deleting it, I need to confirm nothing else in this file calls `longestHoldDuring`. I also need to check whether the includes it relied on, such as `<chrono>` and `QTimer`, are still used by other code in the file before dropping any of them. `showWindow` and the window fixture stay as they are. The new path tests do the pinning: names lose their spaces, empty names keep their slashes, and deep nesting yields the full path.